Every text assignment into a StoredText calls out-of-line code in the implementation file, even in trivial cases, and parsing large documents runs it constantly. Text assignment should cost less on the parser's hot path, with exactly the same stored bytes, charset and error behaviour.

Today the StoredText::Block layout is private to this source file. It holds a uint32_t length, an int8_t charset and a pooled flag, with the bytes placed right after the header. assign(string_view, int) is out of line too. It throws AllocError when the size would exceed the uint32_t maximum less sizeof(Block), and leaves the block null for empty input. assign(const STRING&) forwards to it. Because the header cannot see Block, no caller can inline even the trivial paths. I will move Block into the header and keep the bulky allocating and pooling code here under the name assignBlock. The public assign stays in the header as a thin entry point, so existing callers keep the same name. Inlining the whole function would pull the allocation path into every caller, so I am not doing that.

The header's assign probably needs a fast path for the cheap cases before it calls assignBlock. Whatever it does, the results must match what assign gives today. Empty input still yields no block, the oversize check still throws AllocError, and the charset is kept. Move assignment and clear() still need a look, since they now use a Block whose definition sits in the header. Tests should cover these cases: empty text, ordinary text with its bytes and charset read back, reassigning over a pooled block, the size limit throwing, and assignment from a STRING.